The game offers only three levels (beginner, intermediate, advanced). Players want two harder ones, super-advanced (超上級) and master (達人), on the level menu with their own best times. A puzzle at these levels must have a single solution and many open cells, and finding one can take longer than a frame. The window must not freeze while a deal is being made. Puzzles must still follow from the game's seed. A deal that is replaced by another new game, or made stale by a level change, must never show up on the board.

Today NewGame dereferences LevelParametersFor(level_) without checking it and calls NewPuzzle synchronously. That works because every valid level has parameters. SelectLevel uses the same lookup as its validity test, so any level without parameters is refused. The two new hard levels will not use the NewPuzzle parameter path. They need a unique-solution puzzle from DealUniquePuzzle. That search can be slow, and NewGame runs on the window's thread.

I split the deal in two. If LevelParametersFor returns something, NewGame stays as it is and starts the game at once. Otherwise it builds a DealOrder, returns it in Outcome.Deal, and leaves the current board and clock alone. The order holds an increasing number, the level and a seed. DealBoard is a pure function of the order: it seeds a SeededRandom, asks DealUniquePuzzle for the level, and copies the 81 cells of solution and givens into a Board. The view can run DealBoard on any thread and pass the result to FinishDeal. I could have had the session spawn its own worker, but keeping threading out of the core keeps it testable and deterministic.

Two details matter. First, the seed has to come from the game's own random source at the moment of the request. That way a given game seed still fixes every puzzle, and a twin session with the same seed produces the same order. Since RandomSource yields floats, DrawSeed takes three draws, scales each by 2^24, and packs them into 64 bits. Second, stale results. I keep awaited_ as an optional order number. FinishDeal drops any board whose number does not match. NewGameOn clears awaited_, so a board passed in directly also cancels a pending deal. A new SetLevel helper clears it only when the level actually changes, so choosing the level already in force does not cancel anything. ClearBestTimes switches to beginner through SetLevel as well.

SelectLevel can no longer use parameter lookup as its validity test. It now checks 0 <= level < kLevelCount, which probably needs to become 5 elsewhere. BestTimeSettings now takes the settings too. The intent is for the table write to keep only the keys the file already has for the new levels. A file with a 超上級 time but no 達人 time should gain nothing extra. The header comments for NewGame, SelectLevel and ClearBestTimes need updating, along with a Dealing() accessor for the view. The menu needs sup_game and mas_game entries, and the window has to run DealBoard off its thread and call FinishDeal when it returns.

Edge cases. DealUniquePuzzle returns an optional; if it gives nothing, DealBoard returns an empty Board, and I leave that as it is. The clock must start when the board shows, not when the deal is ordered, so elapsed time spent dealing must not count. Because NewGameOn resets the clock, hints and history when FinishDeal succeeds, that holds.

Tests should check the following. A hard-level NewGame reports neither Cells nor Clock. A twin session with the same seed yields the same seed in its order. The first of two orders is dropped and the second is shown. The dealt board has at least the level's minimum number of open cells. Elapsed time is zero after seconds pass while dealing, and the hints are visible again. Selecting the same level keeps Dealing() true, and switching to another level gives the deal up. A stored level of 4 is read, and 5 is mended to 0. Clearing the table writes the expected number of keys.